Every time a page or part of a page is drawn, all objects in the drawing are visited, even when only a small area is visible or being repainted. On large drawings this makes painting slow. The drawing of objects should only visit what can actually show, while still painting in store order, so later objects still cover earlier ones.

Today DrawObjects walks drawing.Objects with First and Next and calls DrawObject for every record. DrawObject then culls against canvas.VisibleBounds(), but only after each record has been visited, so the cost grows with the whole drawing. The document now has a TObjectIndex. I want DrawObjects to take it as an optional trailing pointer that defaults to nullptr, so callers without an index keep the full walk. I'll include ObjectIndex.h in the header and document the new behaviour in the header comment.

With an index, I convert the visible rectangle, grown by a few pixels to match what SurelyOutside allows, into millimetres with map.PageToMm. If index->Covers says that area needs everything, I still walk all objects. Otherwise I ask index->Near for candidate indices and draw them. I skip any index at or beyond Count(), in case the index is stale. The iteration direction over near has to be checked, because paint order must follow the store. The header promises that cursors end on the last record, so afterwards I select count − 1. Tests should check that the result matches an unindexed render and that overlapping objects still paint in the right order.